When writing the project file fails, for example with a full disk or a failed backup, the sync log still lists the project file line changes as if they had been written. The log should list changed lines only when the project file was actually written, so reports are not misleading.

Right now WriteSystemMap clears sm.log.lines and fills it from sm.image.changedRecords() right after its empty-image check. Only after that does it back up the project and call replaceFile. So if step 3 fails, or the backup step before it fails, the log ends up holding a writeError and projectWritten false, yet lines still lists every changed record. Whatever reads the log will report edits that never reached disk. I'll move the clear-and-fill so it runs only on the success path, right after projectWritten becomes true. Then lines is filled exactly when the file was replaced.

A different approach would be to keep the early fill and clear lines inside fail(). That is more fragile, because any future early return would miss the clear. The early return on an empty image now leaves lines as it was, which matches how it behaved before. I'll change the SyncLog comment to say "lines written". The disk-full test should check that lines is empty after the failure.